Pass/fail limits can only be given as options on each command today, such as `--max-per`, `--min-frames` and `--min-fps`. A production script that covers several bands or channels has to repeat the right numbers on every command. We want one JSON limit file, passed with `--limits`, that holds named sets of limits. Each set is chosen by operating point: command, band, channel, mode and rate. An option given on the command line still overrides the set's value for that one limit. Each record should say which set applied and where each limit came from. A bad file must be refused before the link opens.

Right now the tx handler in `Runner` adds a check only when `cmd.min_frames` or `cmd.min_fps` is set. `emit_limits` writes each check's limit, value, unit and pass, and then a verdict. Nothing can supply a limit from outside the command. I plan to load the file into the globals and give it a `find` that takes the command name and the radio's band, channel number, mode and rate. A new `Runner::limit_set(command)` calls it, and it returns null when no file was given.

The set has to be looked up when each command runs, not when the command line is parsed. A `tune` in the middle of a session changes the band. In the test, the same `rx` picks up "2G" before the tune and "5G rx" after it. I also want the override to work per limit, not by swapping out the whole set. A small `either` helper takes the option if present and otherwise the set's member. That way `--max-per 50` replaces only max-per, and min-frames still comes from the "2G" set. A companion `from` stamps each check's `source` as "option" or "set <name>". It is only called when a value exists, so when there is no option, a set is there to name.

`emit_limits` now also takes the set. It writes `limit_set` as the set's name, or as null when no set matched. That is the tx-on-5G case: "5G rx" is limited to rx and "2G" doesn't match 5G, so the record has a null set and an empty limits list. The rx handler needs the same treatment as tx, with max-per. Parsing has to reject unknown keys by name, so a typo like `max_per` fails loudly instead of being quietly ignored. It must do that before anything is written to stdout, and exit with 2.

The test should pin down several things. The first rx takes the "2G" set, and its max-per limit is 0. Its verdict is expected to fail, so the session exits 1. The second rx shows limit 50 with source "option" and passes. The third rx reports "5G rx", and tx reports no set and no limits. The typo file should fail with exit 2, empty stdout, and the message `unknown limit "max_per"` on stderr.